The figure window's saved state holds the last reduction input and result as full values. That ties the state header to the reduction code, which gets in the way of moving the shared state headers (tester, operator, number formatting, figure and graph pictures, record table) into a core layer that does not depend on the reduce module. I want the figure state to keep working as it does now: plotting, the two labels, enabling Command1, and exporting. It should also be clear, and safe, what happens when no reduction has been computed yet.

Today `FigurePicture` stores `input` as a `ReductionInput` and `last` as a `Reduction`, both by value. `RefreshFigure` writes straight into them. `DrawFigurePlot` reads `f.input.aperture_mm` and binds `f.last`. `figureFileLines` reads both to build the export header and rows, and `ExportFigure` checks `f.last.ok()`. Members held by value mean the header that declares `FigurePicture` must see the complete reduction types. That is the dependency I need to remove now that the picture header sits alongside the record table and graph picture in core. The includes here also move from `app/` to `core/`, and `typed_text.h` is no longer needed in this file.

I will make both members `std::shared_ptr<const …>`, so the core header can probably get by with forward declarations. `std::optional` would still need the complete type. `std::unique_ptr` would make `FigurePicture` move-only, and its destructor would need the full type wherever it is instantiated. That would be awkward if the tester state gets copied anywhere, though I still need to check whether it does. `shared_ptr` to const puts up with incomplete types at the declaration, keeps the struct copyable, and the results are immutable once computed, so sharing them is harmless. In `RefreshFigure` I will build both objects as locals first, assign them to the picture, and use the locals for the labels and the `Command1` state. Those reads then do not go back through the struct.

The new case is a null pointer, meaning no refresh has happened yet. `DrawFigurePlot` can be called in that state. I will use a zero aperture when there is no input. When there is no result, I will bind a static placeholder `Reduction` whose error kind is `TooFewZones`, so `r.ok()` is false and the plot takes its existing "no figure" path rather than dereferencing null. `figureFileLines` will return an empty list if either pointer is null. `ExportFigure` will treat a missing result the same as a failed one and show the `kNoFigure` message. I should check that nothing else that calls `figureFileLines` expects a non-empty list.

Other code has to follow. Every reader of `t.st.figure.last` or `.input` now dereferences a pointer. The figure window test's `EXPECT_NEAR` becomes `last->pv_nm`, and since the test no longer gets the complete `Reduction` through the picture header, it needs to include `reduce/reduction.h` itself. Other files that include `app/tester.h` or `app/cp932.h` switch to the `core/` paths. I also need to look for any remaining code that uses these fields as values.

The existing export test should still pass unchanged apart from the arrow access: the profile beside the list file, the 0.000 to 100.000 range, and the PV matching the data. I would add tests that exercise the figure before any refresh. Drawing should not crash and should show no wavefront. `figureFileLines` should be empty. `ExportFigure` should return false and show the no-figure message. One more test should check that after a refresh, `Command1` is enabled exactly when the stored result is ok.